The fuzz targets for JPEG capture and for CHM help files each carry their own private copies of the same helpers: the abort-on-broken-promise check, creation of a temporary sample file that is removed at exit, rewriting that file in place for every input, and the check for leaked file descriptors. The copies are near-identical and already differ slightly, since only one keeps the comments explaining its choices. Keep one shared copy that every fuzz target uses, so a fix or tuning happens once. Each target must keep its own file name prefix and extension, and behave exactly as it does today.

Today each fuzz target defines, in an anonymous namespace, a `require` that prints "broken promise: …" and aborts, and a `samplePath` that creates the sample file once. It prefers `TMPDIR`, otherwise `/dev/shm` if writable, otherwise `/tmp`, makes the file with `mkstemps` and a hard-coded suffix length of 4, and registers an `atexit` unlink. Each also has a `writeSample` that opens the existing file, `pwrite`s the input in a loop and then `ftruncate`s to size, and a `lowestFreeDescriptor` that opens and closes `/dev/null` to learn the next descriptor number. The capture and help copies differ only in the name pattern, "fuzz_capture-XXXXXX.jpg" against "fuzz_help-XXXXXX.chm", and in comments. Only the capture copy explains why the file is overwritten and cut rather than truncated first: truncating to nothing would make ext4 flush at every close.

I want these helpers in one shared header that both targets include, under a `fuzzsample` namespace. The only real variation is prefix and extension, so `samplePath` takes both as arguments. The callers become `samplePath("fuzz_capture", ".jpg")` and `samplePath("fuzz_help", ".chm")`. Inside, the `mkstemps` suffix length has to come from the extension's length instead of the literal 4. The literal happens to fit both current extensions, but it would silently break for any extension of another length. The explanatory comments move with the code so the reasoning stays next to it.

I prefer a header over a separate source file or library. Every target is its own binary, and a header avoids build wiring for each one. The functions must be `inline`, and the cached path should be a function-local static or an inline variable so that it stays a single per-process value. The cache means that a second call with a different prefix would return the first path. That is acceptable because each binary calls it with one fixed pair, but it deserves a comment. The targets bring in `require` with a using-declaration because it appears throughout their checks. The other helpers stay qualified, which keeps it clear at the call site where they come from.

In the help target, `<cstdio>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` existed only for these helpers, so they can go. In the capture target I still need to check whether the remaining code uses any of its POSIX or C headers before removing them. A help test also has a `clickLink` helper that appears to be unused, and I intend to drop it and its declaration; its callers still need a look first.

Behaviour should not change. Both targets should still build, run over their corpora, abort with the same "broken promise" messages, and leave no sample file behind at exit. A quick check worth doing is that the generated file names still carry the right extension. The descriptor-leak assertions should also still pass before and after each reading.